The test sources and the simulator sources do not agree on one layout. Several lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places. Short `for` loops put their body on the same line. Because of this, side-by-side diffs and reviews are awkward. Every edit also risks a reformat of unrelated lines.

I want these files to follow one consistent style: a narrower line width, one space before a trailing comment, and loop bodies on their own line. No test or call may change its behaviour.

The calls test file mixes layouts today. Some assertions are very long. Examples are the `ATTR_getAttributeValues` checks that expect `kLyricaErrNoValue` and `kLyricaErrNoSuchDevice`, the `LOCL_openSession` call with the "EBCDIC" encoding, the two failing `CLDF_openSession` calls, and the `COLR_openSession` login attempts. Each runs well past the width that most of the file keeps to. Trailing comments are set two spaces after the code, as in `BlocksHeld()); // ...` and the "Mac Roman" note in the localization cases. The closing brace reads `}  // namespace`. The `List` helper and the session-closing loop put their single statement on the same line as the `for`.

The fix is a matter of presentation. The current style probably grew out of formatter settings that allow a wide column and keep short loops on one line. The connection tests, the fault tests and the colour-call sources show the same issues. Fixing one file by hand would leave the others out of step. So the right move is to settle the rules once, apply them across every affected source, and leave the call arguments, expected values and assertion macros exactly as they are.

I could leave the long lines and only touch the comments. That would not remove the review noise, because the next edit to a long assertion would wrap it anyway. So I am taking the full set of rules. Long calls break after the expected value and continue aligned under the opening parenthesis. An initialiser such as `LyricaColorStatus s = ICCM_doesDeviceLinkProfileExist(...)` breaks after the `=` with an extra indent. Each loop body goes on its own line.

A few spots need a careful look. Three of the `COLR_openSession` calls already span two lines, and their break points move. I need to be sure no string literal is split or altered: "s3cret-pass" must stay whole, because the journal check searches for "s3cret". The escaped bytes in "Graustufen f\x9fr Text" and its UTF-8 twin must also stay untouched. The one-line `for` loops that lose their same-line body still have no braces. A single-statement body stays correct, but the `EXPECT_EQ` inside the session-closing loop has to remain the loop's only statement.

The other files need the same treatment. In the connections tests, `INIT_connect` calls wrap and the `handles` array initialiser breaks after its opening brace. In the fault tests, comment spacing changes and a `failures +=` line breaks. In the colour-call sources, a chained `log.Text(...)` sequence goes one call per line, and the `Done(log, OpenSession(...))` and `Done(log, OnSession(...))` returns wrap. Any other file under the same rules probably needs a pass too, which still needs a look across the project.

No new test is needed, since behaviour does not move. What has to hold is that the suites build and pass exactly as before. That includes the journal check that no password text leaks and the exact status comparisons such as `SInt8(0xF7)` and `0xFFF4`. A second formatter run over these files should also produce no further changes, which shows the layout is stable.